Startup takes longer than it needs to, because all six embedded fonts are registered in main() before the window exists. The Chinese and Japanese fonts are the slow ones, since their character maps take most of the registration time, yet a window in any other language never draws them for its first paint. The first paint should come sooner for those languages. Every font must still be available once the window is up or the language changes, and the font log must keep listing the fonts in their fixed order.

Today main() calls EmbeddedFonts::registerAll() once, before MainWindow is built. It registers all six fonts in order and logs each outcome. A static flag makes any later call do nothing. So a user whose saved language is not Chinese or Japanese still waits for the CJK fonts before the window paints. I want to register only what the first paint needs. That means all fonts but Chinese and Japanese, unless the saved language uses a CJK font. The rest should load after the first paint. I'll drop the call from main() and do the start registration in the MainWindow constructor, where SyncCloud already gives the current language. It has to run before Languages::fontBeforeWidgets and setupUi, because the style sheet is applied once with that family. Languages::usesCjkFont answers from the language's cjk field. Then registerAll() runs in startAfterFirstPaint() to load the rest.

One edge case is the language combo changing before the first paint, to Chinese say. That language's font would not be registered yet, so onComboBoxLanguagesChanged also calls registerAll(). This only works if registerAll() can be called again. It must register just the fonts still missing, not return early the way the old static flag made it. The log order is the subtle part. Fonts can now register out of order, so the log should wait until the fonts before each one have an outcome, and then list them in index order. Tests should pin that down. A non-CJK start registers four fonts and logs them in order. Chinese and Japanese follow after registerAll(), still in index order. registerAll() returns false if any font failed to load. Calling it repeatedly neither registers nor logs anything twice.